When the display's resolution changes while a program is running on X11 or Wayland, the display notification is never sent, or comes late. SDL 2.26 keeps the mode it read at start-up. Programs that rebuild their full-screen views on that notification keep drawing at the old size. The change should be noticed promptly and reliably.

The event pump's Window handler calls CheckDisplayMode on SDL_WINDOWEVENT_SIZE_CHANGED, MOVED and DISPLAY_CHANGED. Otherwise it polls every kModeCheckMillis, which is 500 ms. CheckDisplayMode only compares SDL's desktop mode, and SDL 2.26 does not refresh that mode after start-up, so the comparison never sees a difference. The full-screen surface is the one thing that learns the new size, because the window system resizes it. CheckDisplayMode is being taught to read that surface's drawable size and to accept the size once it has held steady for a while.

That makes the events which carry the resize worth catching. SDL_WINDOWEVENT_RESIZED, which the handler skips today, probably comes from the window system directly, so it should trigger a check as well. The settle check only pays out on a later pass, so I am halving the poll interval to 250 ms to keep the notification prompt.

A test should pin down two things: a resize event alone leads to a check, and a steady size change on the full-screen surface produces exactly one notification.